When `align` moves a node into a reference's frame, nothing checks that the written node really holds that frame. The writer has to turn the reference's matrix into the moved node's rotation and scale. The cases that matter are half turns, turns near them, a mirror in Z and a Z scale, and they must not come out as a bare translation. The tests need a way to read a written node's frame back from its glTF JSON that does not go through the command's own transform code.

The shared glTF test helpers can split a GLB into its JSON and binary parts, but nothing turns a node back into a matrix. If a test read the written node through the command's own transform code, it would agree with the writer even when both are wrong. So I want a small local-matrix builder in the helper file, `NodeLocal`, returning a 3×4 `Affine` as a `std::array` (which needs `<array>`). It should work from the JSON alone. When a node has `matrix`, it must be read column-major, element `c*4+r`. Otherwise it uses `translation`, `rotation` and `scale`, taking the glTF defaults when one is missing. It converts the unit quaternion to a rotation with the textbook formula and multiplies each rotation column by its scale, so the result is R·S plus the translation.

This independent reading also handles a negative scale, so a mirror written as one reads back as a mirror. The new alignment test in the other file builds a reference `matrix` for each case, runs `align` with `--reference` and `--select`, and compares every axis column of the written node to the reference's with a 1e-9 tolerance. Its cases pick each branch of the quaternion conversion: a small 30° turn, half turns about X, Y and Z, 179° turns, a Z mirror and a Z scale of 3. The last two differ from the moved node only in Z.